A look sensitivity is checked in three places: the settings file, the sensitivity command-line option and the "look" line of a recording. Each place checks it in its own way, so they can drift apart and accept or refuse different values. They should share one rule, so that a value is good or bad the same everywhere.

Right now parseLook in the script reader parses the sensitivity word itself. It runs strtod and refuses the word unless the whole word is consumed, the value is finite, above 0.0 and at most LookSettings::kMaxSensitivity. The settings reader has the same checks inside an anonymous-namespace readSensitivity, which also refuses an empty word. The command line goes a third way: it builds a fake "sensitivity = ..." line and runs it through Settings::parse. The rule sits in three places, and an edit to one would leave the others behind.

I am making the settings version public in the Settings header, with a comment that states the rule, and calling it from parseLook and from CommandLine. That lets the command line drop its stringstream trick. It also lets parseLook drop its own strtod and cast, since the shared function gives back a float. The word-count check and the normal/inverted check stay as they are. For a 3-word line, the only new behaviour is that an empty sensitivity word is refused on purpose rather than by chance. A test should show that "2x", "nan", "0" and values above the maximum are refused in all three places, and that the maximum itself is accepted.